The ternary that builds the kept port's path in PortBox::Fill is wrapped the way an older, narrower layout would wrap it, not the way the project's formatter lays it out now. In another file, the include block is out of alphabetical order. Both files need to match the formatter's output so formatting checks pass and real diffs stay readable.

In PortBox::Fill, when keptKey_ is non-empty and not already listed, the code builds a path. If the key starts with kByIdKey, the path is devRoot_ plus "/serial/by-id/" plus the rest of the key. Otherwise the key itself is the path. The result feeds PathPort, and the kept port is inserted at listed_.size(). The logic is correct. The problem is layout: the conditional hangs off the initializer with deep alignment, and a wider column limit lets the by-id branch sit on one line. I move the whole ternary to its own indented block after the assignment so that it matches the formatter's style. Every token and the evaluation order stay exactly the same.

The other file's includes are out of order, with QComboBox placed before QAbstractItemView. Sorting them is the same kind of cleanup and affects nothing else. No behaviour changes, so no new test is needed. The existing tests that cover keeping a by-id port and a plain path port should still pass unchanged, and running the formatter over both files should report no differences.